The pick-list file reader keeps its own private routine for reading a whole file within a size limit, while other commands that read user-named files (an edits file for apply, a template text for template-save) go through a different reader. That duplication can drift. I want a single bounded whole-file read that all of them share. The list file must still refuse oversized or endless sources, and must keep showing exactly its present messages, because the form displays them to users when "WarnRef" is on.

Today `ReadWholeFile` in this file opens the path with `fopen` through a `unique_ptr` deleter. It asks `std::filesystem::file_size` for the length and rejects the file when that length is greater than `kListFileMax`; otherwise it reserves that much. It then reads in 64 KiB chunks, checking the limit again after each chunk, so a device with no length still stops. Failing to open the file, or an `ferror` while reading, both produce "Cannot open the file '<path>'". Too much data produces "Cannot read the file '<path>': the file is too large". The project is gaining a shared `ReadWholeFile(path, maxBytes)` in calc/wholefile.h, which the CLI commands are switching to, so this copy should go.

The shared reader's messages ("Cannot open file: …", "File is larger than N MiB") differ from what the list-file form shows. So I keep a thin wrapper, `ReadListFileBytes`, that passes `kListFileMax` through and, on failure, picks its message from `errorCode()`. `WHOLEFILE_TOO_LARGE` gives the too-large text. Everything else, including `WHOLEFILE_CANNOT_READ` for something like a directory, gives the open message, as the old `ferror` path did. I'm mapping on the code rather than reusing `errorText()`, because the wording is user-facing and must not change. `ReadListFile` calls the wrapper instead.

Tests should pin both messages word for word: a missing path, a directory, and a file one byte over `kListFileMax`. A file of exactly `kListFileMax` should still load, since the old check is strictly greater-than and the shared reader's contract is "larger than maxBytes". The includes for `<cstdio>`, `<filesystem>` and `<memory>` may no longer be needed here; that still needs a look against the rest of the file.